When a sample file cannot be loaded, the user gets only the generic "Ошибка во входном файле". That message covers a missing file, a folder picked by mistake, an unreadable file, an empty file and a file that is not a table of numbers. The user should instead see which of these went wrong, along with the file's name.

This header collects the user-facing Russian texts, such as msgUnknownSampleType, msgBadTableValue and msgTableLoading. Sample-loading failures currently reach the user as one catch-all "Ошибка во входном файле", so a typo in a path looks exactly like a corrupt table. I'm adding one prefix per cause: not found, a folder, unreadable, empty, and not a text table of numbers. Each is written to be followed by the file name, matching how msgBadTableValue ends with "Поле " and takes the field after it. Keeping them as constants next to the others lets the sample reader, the project loader and the UI report the same strings without duplicating them.

The sample reader still has to check these cases in a sensible order and raise the right prefix plus the path. The check for an empty file has to run before the one for a non-table file, otherwise every empty file would be reported as a bad table. Tests should compare the full text, prefix plus name. Two cases matter most. A project that refers to a missing sample should give msgFileNotFound followed by the path. A zero-byte file chosen in the UI should give msgFileEmpty followed by its name.